On every tick the mixer's audio scopes redraw, and each time the panel behind them is painted again as well, because the scopes do not cover their own area. This costs message-thread work for pixels the user never sees change. The scopes should look exactly as they do now, but redrawing them should no longer repaint the panel underneath. Where a scope has no well picture, or its picture is smaller than the scope, it should still fill its whole area with the well's dark blue rather than leave stale pixels showing.

Right now AudioScopeComponent calls setOpaque(false), so JUCE treats it as see-through and paints whatever lies behind it before every scope repaint. In paint, the background comes from paintBackground if set, otherwise from backgroundImage when it is valid, and otherwise nothing is drawn. The clip check comes after that. The trace scan then reads the ring buffer through sampleAt, which takes a modulo of historyStart plus the index on every sample.

I want to mark the scope opaque. That only holds if paint covers every pixel on every path. So I test for an empty clip first. Then I use paintBackground. Failing that, I draw backgroundImage only when its bounds contain the local bounds. Otherwise I fill with the well's dark blue, 0xFF0D1F4D. The paintBackground callback set up in ChannelStrip must keep the same promise, so it needs to fill that blue itself when the art image is invalid. Mixer::refreshScopes currently unions all moved scopes into one rectangle. A union that spans the FM and PSG rows probably takes in panel area between them, which opaque scopes do not cover. Splitting the union into one rectangle per row keeps each repaint mostly scope. Other parts of the window probably still need a look for per-tick repaints.

For the trace, I could keep the modulo lambda, but it is cheaper to copy the history once, oldest first, into a local std::array of numLevels floats with two std::copy calls. The scan then reads it straight. A test should paint a scope with no image and with an undersized image, and check that every pixel is written. It should also check that a wrapped buffer produces the same path as the modulo read did.